When the patcher is stopped (killed, crash, power loss) after it has installed an update but before its success clean-up is done, the next run does not know. The application is already the new version, but what that clean-up still had to remove is left behind, and nothing ever removes it. The next run should first finish that earlier success ending and do nothing else. If it was given a different update folder, that folder must stay untouched, and the user should be told to start the patcher with it again. The dry-run check should report the same outcome.

Today applyUpdate calls clearInstallationInChange as soon as applyCopies succeeds and then returns Ending::Success. finish then runs the success plan's clean-up steps. The in-change marker exists so that a run stopped during the deletions and copies gets rolled back by the next run's undoInterruptedRun. Once the copies are done, though, the marker is gone before the clean-up even starts. If the process dies in that window, the next run finds no marker and treats the installation as settled. Whatever the success ending had not yet removed is orphaned: the update folder, the patcher folder and the backup, as far as I can tell from decideCleanUp's steps.

The obvious shortcut is to keep the in-change marker until finish is done. That is wrong. The next run would read it as a half-changed application and try to restore from the backup, which may have been partly removed by the clean-up. A complete new install would be rolled back. The marker needs a second state meaning "the application is new, the success ending is unfinished." It should also record what that ending works on. So after the copies I call a new recordInstallationNew. It uses markInstallationNew to rewrite the same file with UpdateInstalled set to true, the application name, and the update and patcher folders as absolute paths, because the next run may start in another working folder. The rewrite happens in one step, so a reader sees either the old state or the new one, never a gap. If that write fails, I log it and clear the marker as before. Otherwise the next run would roll back a good install. finish clears the marker after the success plan's steps complete, and undoInterruptedRun keeps clearing it after its own handling.

At the start of applyUpdate, finishStoppedSuccess checks stoppedSuccess(places_). If it finds a record, it builds the paths from stoppedSuccessFacts, sets isUpdate_, logs, and returns Success straight away, so finish runs exactly that clean-up. This comes before undoInterruptedRun and before the check on the argument count. As a result, a run with no argument at all still finishes the earlier ending.

The argument this run was given may be a different update. Applying it in the same run would mix two updates under one status and one launch. So the run leaves that folder alone and stores it in unappliedUpdate_. runSoftwarePatcher then prints, on a zero exit, that the earlier update was finished and the given folder still has to be applied. wasAppliedFrom compares the folder after withoutLeadingDash. It has to match the same folder however it is spelt, including a trailing slash, "." or "//", even when the folder is already deleted. A marker that lacks UpdateInstalled, or where it is not true, still counts as in-change, so an existing marker keeps its old meaning. Non-absolute paths in the record count as unknown.

The checker needs the same order. Its check() first handles a stopped success, notes it, and reports a problem when the checked update is not the one installed. successEnding now takes the facts as a parameter, so both the normal path and the stopped-success path can use it, and its notes should name facts.updateFolder rather than update_.

Tests should cover these cases. A record written with UpdateInstalled true should make the next run finish the clean-up, clear the marker and exit 0. The same folder given with a different spelling should count as the one applied. A different folder should stay untouched, with the stderr hint printed. A run with no argument should still finish. interruptedInstallation should ignore the installed state. When the record cannot be written, the marker should be cleared. The checker should report the problem for a mismatched folder.